The error output of the PO commands in the command-line tool is inconsistent. Lines on stderr do not say which command produced them. Messages from reading the game catalogue or the translation file do not always name the file. A failed PO write prints the output path twice. Import-po warnings are printed as one bare block with no command name. I want every stderr line from export-po and import-po to start with the command and the file it concerns, as "kmd import-po: p.po:…" does. The --help texts should also explain what ФАЙЛ, КАТАЛОГ, --base, --game and --strict mean, so the output can be understood and grepped.

Today LoadWork calls LoadGameNames(gameDir) with nothing wrapped around it. Whatever the catalogue reader prints goes out with no file context. The translation read later in LoadWork sits under a plain CountingMessages, which counts messages but adds no prefix. In RunExportPo a failed ExportPo is printed as "path: error". The library's error text already says "не могу записать файл «path»: reason", so the path shows up twice and no command name appears. In RunImportPo the whole PO report is printed as one PrintError of report.Lines(...).chopped(1). The save step again uses a bare CountingMessages.

The cause is that each call site builds its own prefix by hand, and the library also puts the path into its own error text. I will make the file context part of the message channel instead. CountingMessages takes a prefix built by FilePrefix(path), and direct failures go through PrintFileError(path, error). Both probably produce "kmd <command>: <path>: …", the same way CommandName() is used for the report lines. The catalogue load gets its own scoped CountingMessages keyed on gameDir. Its count is ignored, because a failed load already returns false. The scope just ends before the translation read starts, so that read can install its own prefix for path. The save in import-po is prefixed with the destination file, positional[1].

The other option is to keep formatting the path at each call site and strip it from the library message. That would leave the reader and writer messages without context, because they report on stderr themselves. Setting the prefix on the message channel covers them without touching the readers. For the export error, ExportPo should return only out.errorString() and leave the path to the caller. Its header comment needs to say the reason comes without the path. The GUI's PoCommands::ExportPo then has to put fileName into its dialog text itself ("Не могу записать файл PO %1: %2"), or it would lose the path. Its test should check that the path is in the message.

For the import report, I print each line separately with CommandName() + ": " in front. The report already starts every line with the PO path and line number, so the result is "kmd import-po: p.po:12: …". Splitting on newlines with SkipEmptyParts takes care of the trailing newline that chopped(1) used to remove. It also makes the explicit isEmpty guard unnecessary, since an empty report yields no lines, assuming Lines returns an empty string when there are no issues. The "файл перевода не записан" message moves to PrintFileError on positional[1], keeping the " (--strict)" suffix when only warnings block the write.

The help texts get the placeholders spelled out. For export-po: English comes from the game in КАТАЛОГ (--game, current directory by default), Russian from ФАЙЛ (--from, otherwise msgstr is left empty), and PO is the output. For import-po: --base ФАЙЛ is optional with an empty base, English is checked against the game in КАТАЛОГ, and --strict turns every warning into an error. The exit-code descriptions stay as they are.

The existing kmd test for import-po warnings should now require the first stderr line to start with "kmd import-po: " followed by the PO path and a colon, in addition to the message content it already checks. The PoCommands test should require the dialog text to start with "Не могу записать файл PO " plus the chosen path. It would also be worth checking, probably in a separate test, that a failed export-po write names the output path exactly once.